Scene scripts have no way to reach the engine facade. A script can't read or set a scene parameter by name, and it can't query the scene. A scene can carry scripts meant to run after each simulation step and after each rendered frame, but nothing runs them. Scripts should be able to see the facade as an object at the end of their scope chain, and those hooks should actually fire. Deleting the facade from the host must not pull it out from under a script that still holds it.

Today RevivezoRoraImplements derives from RevivezoRora and Object. It hands every request to its builder, simulator, renderer or responder, and nothing exposes it to the scripting side. simulate() and render() call only the simulator or renderer and then the responder. The onSimulate and onRender hooks that ParticleData holds are never run. deleteInstance just deletes the facade. I'll make the class derive from Element instead, so it can sit at the end of every scene script's scope chain and carry a reference count. It will override getValue, setValue and exec, which go in their own source file. runSceneScript takes a pointer-to-member, so one routine serves both hooks. It runs after the responder in simulate() and render(). Two private helpers count particles by mask inside a rectangle and count neighbours matching two masks. They are probably what exec dispatches to.

The interface gains pure virtual getValue and setValue, so any other implementer needs a look. Because scripts may keep the facade, deleteInstance now calls release() through dynamic_cast to Object and falls back to delete otherwise. That assumes Element derives from Object, which I still need to confirm. Tests should cover several things. An unknown name should give null on get and be ignored on set. Both hooks should run once per step or frame. A script that keeps the facade should keep it alive after deleteInstance.